The only concurrency check for the release scripts starts 40 fileuploaded events at once on one release and counts log lines and user status directories. That covers just one event type on one release and says nothing about whether running in parallel gives the same result as running in sequence. We want a stronger test. Several streams of mixed events (sfv uploads, passed and failed checks, deletions) should run across several releases at once. It should show that the upload logs and status directories match a one-after-another run.

SimultaneousUploadsLoseNoRecord launches kUploads = 40 fileuploaded processes through Site::Start on a single Release, waits for all of them, and then checks three things. The log has exactly 40 newline-terminated lines, each expected Line appears, and each of the ten users has an "[UP #4@400KB by uN@crew at 100KBps]" directory. The listing size is 40 + 10 + 1. It only exercises fileuploaded on one release. Checking absolute counts against handwritten expectations also ties the test to the current output format. It does not catch races in sfv handling, failures or deletions, and it does not catch races spread across releases.

I'm moving concurrency into its own test file. There, eight threads drive 57 files each across four releases. Two streams share each release, and the first stream on a release uploads the .sfv. The file compares the parallel result with the same streams run sequentially, so the sequential run serves as the oracle instead of hand-computed numbers. Per-user line order in the log should match, since one stream is one user. The new file probably needs the program path, so Site gains a program() accessor. With the old test gone, this file no longer uses std::count, and the <algorithm> include can be dropped. The remaining tests here stay single-process life-cycle checks.